When I ask for the homogenisation temperature of an isochore through a point of the one-phase field, the program accepts any pressure above the three-phase curve. That point can actually lie in the liquid-plus-halite field. The program then reports a halite-dissolution Th above the temperature I entered, which is physically impossible, and gives no hint that the input was wrong. I want such a point rejected, with a message giving the temperature at which halite dissolves on that isochore, and the point asked for again, so that only genuine one-phase points produce a result.

Right now Homogenisation_Temperature asks for a temperature TK and then for a pressure. The only check on the pressure is that it is positive and not below the three-phase curve at TK, with a 1e-6 relative allowance for the printed value. Only after input is finished does it search for the start of the isochore on the three-phase curve, giving Th and Ph. If Th is below Lower_Bound(), it searches along that isochore for where it meets the halite liquidus and prints that temperature as the total homogenisation. Nothing compares this total Th with TK. If the point sits in the liquid-plus-halite field, the liquidus crossing lies above TK, and the program prints it as though it were correct.

The cause is that the validity of the point can only be judged after the homogenisation is computed, but the computation happens after the input dialogue has ended. So the partial and total searches have to move in front of the decision. I'll pull them into a helper that returns a small record: the partial search, Ph, whether the isochore ends on the halite liquidus, and the total search. The "found" flag of the total search will also carry the condition that the liquidus pressure is non-zero. The asking code can then test the result, and the reporting code can use the same record without searching again.

The rejection test is that the point homogenises by halite dissolution, the total search succeeded, and total.T exceeds TK by more than 1e-4 K. The liquidus point is found to 1e-5 K, so this margin lets a point lying exactly on the liquidus pass. I considered asking only for a new pressure, as the three-phase check does. But where the liquidus rises with pressure, no pressure at that temperature leaves the halite field, so the user could be stuck in a loop. So the error re-asks the temperature, and the pressure prompt then runs again with a Pmin recomputed for the new TK. The message names the dissolution temperature in degrees so the user knows how far off the point is.

The comment in the code says Pressure_Halite_Liquidus_Bodnar overwrites NaCl.Weight. The liquidus search can now run several times inside the input loop, so I'll restore the value from Weight_From_Fractions() right after that search, inside the helper. That way both later output and repeated attempts see the right weight. The later reporting branches keep their meaning. Either no partial solution is found or Ph is zero, which gives No_Solution; or the isochore ends by vapour disappearance, which prints Th and the range warning; or it ends by halite dissolution, which prints total.T or No_Solution. These cases just read the stored record now.

There are edge cases for the loop exit. When the partial search fails or Ph is zero, the helper returns early with halite false, so the loop breaks and the existing No_Solution path reports it. When the total search fails, the loop also breaks, and "no solution" is printed as before. Temperatures are still read through Ask_Temperature, with the first prompt at indent 2 and retries at indent 1, in the same way the pressure prompts use levels 0 and 1.

A test should cover several cases. It should enter a point in the liquid-plus-halite field and expect the halite error with a dissolution temperature, followed by a new temperature prompt. It should enter a point exactly on the liquidus and expect it to be accepted. It should check that a vapour-disappearance case gives the same Th as before. It should check that a valid halite-dissolution case prints a total Th no higher than TK plus the tolerance. Finally, it should confirm that NaCl.Weight after a rejected attempt equals its value from the fractions.